The draw-phase frame pacing in CGameFrame decides whether to skip an odd frame, drop a late present, or reset timing and present. That logic is tangled with the real clock and the screen, so it cannot be unit tested. It should be testable in isolation, and the game's pacing behaviour must stay exactly as it is today.

Today DrawPhase reads the clock, computes the elapsed time since timing_base_, the period from frame_rate_, the number of frames due, and how far behind frames_in_window_ is, then branches inline. With smooth_mode_ at 0, odd frames return before SetCellSize. If behind, cast to unsigned, is 4 or more, it calls FrameReset and then presents. A negative behind also lands in this branch because of the cast. If behind is non-zero and skipped_presents_ is below 4, it bumps the counter and returns. In every other case it presents and clears the counter. None of this can be checked without a real clock and screen.

I'll move the pure arithmetic into a function in a new frame_pacing header. It takes the elapsed time, frame rate, window count, frame count, smooth mode and skip count, and returns a small enum: skip odd frame, skip late frame, restart and present, or present. DrawPhase keeps all the side effects: SetCellSize, incrementing skipped_presents_, FrameReset, and Present. That way the decision can be tested directly, without mocking anything, and the call order stays the same. The new header and its source need build entries.

Tests should pin down several cases:
- odd frames with smooth mode 0, and the same frames with smooth mode non-zero
- behind of 0, 1, 3, 4 and negative
- the skip counter at 3 versus 4
- the double period and integer truncation, kept exactly as the current code does them